The bill editor and the catalogue editors still carry behaviour that nothing outside the screens can exercise. Picking a material with a quantity should add a bill line only when the quantity is above zero, and otherwise warn "A quantity must be entered". Starting a new component should leave its bill file with just the header row. Closing the materials, system works or skilled labour editor with unsaved changes should ask the user, and write the file only on Yes. Without this, the rules cannot be tested and they are easy to break.

The catalogue module already has testable operations such as `delete_component` and `check_component_bills`, and the catalogue tests cover the community list working copy. The bill editor's picker "OK", the new-component bill and the three editors' close prompts have no counterpart there. So I am adding plain functions that take a `Grid`, a path and the `Messages` sink, the same way `delete_component` does, so a test can drive them with scripted answers.

For `add_bill_line` I parse the quantity with `numtext::read_lenient` and reject it with `!(q > 0)` and not with `q <= 0`. That way a result that is not a number is rejected too, and the empty, "0", "-2" and "x" inputs should all give the same warning. The line holds description, unit, the quantity in `format_general` form, and code, in that order. I grow the grid to four columns if it has fewer, append one row and keep one fixed header row. The decimal separator defaults to '.'. `start_component_bill` cuts the grid to its header row and writes it with `write_table_file`.

Each close function returns false at once when nothing changed, and then it asks no question. It also returns false unless the answer is Yes. On Yes it writes its file, precios.csv, obras.csv or moe.csv, and returns true. The components editor takes the `Document` and not a directory, because after writing obras.csv it has to reread it into `doc.SGlistaobras`. Otherwise the in-memory works list would go stale. The question texts are kept word for word, so the test compares them exactly.

The tests should check four things. All four bad quantities give the warning record and add nothing. "1.50" becomes the row {"Sand","m3","1.5","2002"}, and the row count is two. The new bill file holds only the header line. For each editor, run in a fresh fixture with `SCOPED_TRACE`: unchanged asks nothing, No leaves the file's bytes untouched, and Yes writes the new table, with exactly two questions recorded. For obras.csv, the reread list should show "x" at (0, 1).